When in-place encryption cannot delete the original file, the new ".qz" output is supposed to be cleaned up. If that cleanup also fails, the result still says no output was kept, though the ".qz" remains on disk. The result should report it as kept.

Right now, FinishReplace handles a failed source delete in one of two ways. If the destination existed before, it sets outputKept to true. Otherwise it calls DeleteFileWithRetry on the destination and ignores the return value, so outputKept stays false even when that delete fails. The caller then gets kSourceNotDeleted with outputKept false while both "a.txt" and "a.txt.qz" are on disk. I'll make outputKept true when the destination existed or when deleting it fails. That is one expression, and it keeps the rule that an output which replaced an earlier file is never removed. I'll add a comment explaining that rule. The function still returns kSourceNotDeleted either way.

In the undeletable-source fault test, I'll add a case that arms the kDelete fault with arguments 1 and 2. This is probably meant to make the source delete and the destination cleanup both fail. The test should check for kSourceNotDeleted, outputKept true, and both names listed. Then it disarms the faults and removes the leftover ".qz" so the existing earlier-".qz" scenario after it starts from a clean directory.